The service tests call handlers through two helper layers that do the same job. The older one is a set of free functions, `direct_call` with `DirectCall`, `reply_u64` and `reply_u32`, plus `guest_ipc_*` taking a `GuestIpc` pointer, and it lives under runtime/services. The newer one is a test-support namespace, `svctest`, that already has a `Guest`. Some test files use one layer and some use the other, so anyone reading them has to learn both. Move the time and fixed-services tests, and every file still including the old header, onto the single test-support helper, with no change in what the tests check.

Right now the time service tests include runtime/services/service_call.h. They build a `DirectCall` and pass it to `direct_call(&call, handler, command, args, size)`. They read reply words with `reply_u64(call.reply, off)` and `reply_u32`. For the IPC-path test they set up a `GuestIpc` through `guest_ipc_init` and go through `guest_ipc_open`, `guest_ipc_object` and `guest_ipc_send`. Other tests already use a `svctest` header, today called svc_test_call.h, which provides a `Guest` with `open`, `object` and `send` methods. So there are two helpers doing the same thing. A test-only helper also should not sit under the runtime tree.

My plan is to move that header into the support directory as support/service_call.h, next to ipc_builder.h and test_child.h, and make it the only one. It gets a `Call` struct whose `run(handler, command, args, size)` fills `call.req` and `call.reply`, plus `u64(off)` and `u32(off)` accessors on the reply. I am keeping the member-function style the `Guest` type already uses rather than keeping free functions. The test bodies get shorter: `call.u64(0)` reads better than `reply_u64(call.reply, 0)`. The existing fields `req.b`, `req.c`, `reply.data`, `reply.copy_handles` and `out_objects` keep their names, so the buffer-routing and shared-memory tests need no other edits.

A few details need care. The old `direct_call` took an optional trailing `self` argument, which the fixed-services `check_row` uses. In the new form that becomes a `self` field on `Call`, set before calling `run`. `call.run` must reset the reply each time, because several tests reuse one `Call` across commands and then check `data_size` values that shrink from one call to the next, for example 8 and then 0. The time tests also pre-fill `req.b` and `req.c` before calling, so `run` must keep whatever buffers the test already set in `req`. The header's stderr helper, `stderr_of`, moves out to support/stderr_capture.h, which this header includes, and `<string>` goes with it. The time tests keep using `testing::internal::CaptureStderr` directly, which is fine.

The old `guest_ipc_init` returned a bool that the test asserted on. From how the test now starts, it seems to have reserved the guest range. With `Guest` I assert `plat_reserve_guest(GUEST_RANGE_START, GUEST_RANGE_END)` explicitly before building it. I should check that `Guest`'s constructor does not also try to reserve that range, and that `kernel_reset`/`time_reset` still run before it.

Other things have to change too. The fixed-services test switches its include and its helpers the same way. The three other files that include svc_test_call.h switch to the new path. The test build probably lists the old runtime source or include path, so that needs a look. If nothing else uses the old runtime service_call, it can go.

No behaviour should change, so the tests themselves are the check. After the port they should assert exactly the same reply sizes, results, log lines and buffer contents as before. The reuse cases matter most: shared memory returning the same handle twice, and a fresh block after `time_reset`. So does the case where no output buffer is given and the count returned is 0, because it proves nothing is written when no buffer is given.